When an overlay host puts up a gate, screen readers still see the pages it covers, and they do not see the change when the gate comes or goes. The kit's own accessibility interfaces may also be missing when the first page is asked for its interface. A gated screen should expose only what the user can reach. The tree should update as gates change, and a gate should keep the opener-tied layers beneath it open.

OverlayHost derives from Navigator. It already limits input to the top gate through admitsInput, and it moves focus into a gate when one appears. Nothing tells assistive technology, though. Navigator now signals changes in what it exposes from stackChanged, but setGate does not pass through that path. So I call detail::exposedChildrenChanged(this) in setGate once the gate is shown or hidden, so that what a gate covers leaves the accessibility tree with it and comes back when it goes. The constructor also has to call ui::installAccessibility(). Navigator's constructor installs only the navigator interface, and the kit's widget interfaces need to be registered before any page is queried.

Navigator now closes layers whose opener page closes, and it asks holdsOpen whether a child still counts as open. A gate widget is not a stack entry, so Navigator's own check probably would not treat it as open. A layer opened from inside a gate could then close as soon as it opened. I override holdsOpen to accept either of the gates_ slots and otherwise defer to the base class. I also guard against null, since an empty gate slot is likely null and must not match a null child. Tests should confirm that covered pages drop out of the tree while a gate is up and come back when it clears, and that a layer opened from a gate stays open.